The host-side test doubles are split across two namespaces. Fixtures such as UploadFixture already live in `test`, but the fake port, clock, property and power helpers are still reached through `fake::`. Test code, the fuzzer and the YMODEM send benchmark should all use the single `test` namespace, so the harness reads consistently.

The benchmark's InstantReceiver derives from fake::PortPeer. BM_SendFile calls fake::Reset and attaches and detaches the receiver on UPLOAD_PORT with fake::SetPeer. The helpers themselves are being moved into `test`. Other callers are being switched to test:: as well: the fuzzer's FuzzedReceiver and its Ticks calls, the upload fixtures, the golden-screen tests, the port tests and the file-transfer tests. A header include also changes from toolkit_test.h to inspection.h. Once the old namespace is gone, this file stops compiling unless its references follow.

I keep the change to a plain rename: base class, Reset, and both SetPeer calls. The benchmark's logic stays as it is. It still writes the temp file, opens the port, runs the SendFile loop, closes the port and reports bytes processed. A forwarding alias for `fake` would let old spellings linger, so I change the call sites instead. The test is simply that the benchmark builds and runs as before. I should also search for any leftover `fake::` uses elsewhere.